WRITE, UPDATE and INSERT should accept a list of several fields and write the fields laid end to end as one record. Today such a list is refused at analysis. A list longer than the common area needs room that lasts the whole run, and that room must be released when the run ends.

Right now aakill, after the summary, releases the nodes' operands, the work area (tag "wrec"), the data files' control block and the statement chain. Field lists in WRITE will be built by catflds, first in a 528-byte common area. A list that does not fit gets a run-wide area from cblgcore under tag "flwa", kept in c->flwa with its size in c->flwalen. Nothing else frees it, so aakill has to release it, the same way it releases worka. Afterwards c->flwalen goes back to zero, which keeps a later run from taking a stale size for a null area. flwask is only a scratch request size, so it can stay as it is.

The release goes next to the worka release, and the header comment on aakill needs to name it. A test should cover a WRITE whose field list is longer than 528 bytes. The record should come out whole. A later, longer list should get message 618. The run should end with no "flwa" storage still held.